Today the seven proof settings are described in several places that must be kept in step by hand. These places are the settings object's fields and setters, the loader, the record writer, the settings window's controls, and the conductor's validation. They are dpi, tolerance, opacity, border, stamp, tiny markers and the noise pass stored as "grain". Adding or renaming a setting means touching all of them, and a mismatch goes unnoticed. The settings object should take its keys, kinds and defaults from the shared settings schema, so that every part reads one description. Existing callers of the named getters and setters must keep working unchanged.

Right now ProofSettings keeps seven separate members, from dpi_ through noise_, each initialised from DEFAULT_SETTINGS. Each one has a hand-written setter that goes through a templated assign(), which emits willChange, stores the value and calls save(). The constructor loads the record with a lambda and one line per key. dictionary() builds a ComparisonSettings by position, and reset() calls the seven setters in record order. The key "grain" versus the name noise is handled by hand in both the loader and the record writer. Every new setting would need the same edit in each of these places, plus matching ones in the settings window and the conductor check.

The shared schema already gives SETTINGS entries with key, type (number, resolution, flag), default_value, label, unit and range, plus DEFAULT_VALUES and SettingValues. So I can store the values as one SettingValues array indexed like SETTINGS. A flag is held as 0 or 1 inside the same qint64 array. That lets one setValue(index, value) replace assign() and the seven setter bodies. The named accessors stay as inline wrappers that look the index up with setting_index("dpi") and so on, so ProofModel and existing tests compile unchanged. I prefer this to keeping typed fields with a table of member pointers: the schema already speaks in indices, and settings_record can take the array directly.

The edge cases are mostly about flags. setValue has to normalise a flag to value != 0, so that setStamp(true), or a caller passing 5 through the index API, stores exactly 1. The record then writes flags back as JSON booleans. switchValue changes to return 0 or 1 instead of bool, so the loop in the constructor can handle both kinds with one optional<qint64>. setValue uses SETTINGS.at(index) before emitting, so a bad index throws before willChange fires or anything is written. value() uses at() for the same reason. The wrappers index with [] because setting_index on a literal key is trusted. setValue must keep the existing behaviour of announcing and saving even when the value is unchanged. reset() loops over SETTINGS in order and calls setValue, which still gives seven announcements and seven saves.

Elsewhere, settings_record must take SettingValues and loop over SETTINGS. The settings window can then build its rows from the schema, including the resolution combo with "（標準）" on the default and a label that shows each number's range. Its direct include of settings_schema probably comes through the model header afterwards, which is worth checking. The conductor's validation should use the same table too.

Tests should pin down several things. A stored record with "grain": 1 or true loads as noise() == true. A non-integral or out-of-type value keeps the default. dictionary() still emits flags as booleans under the same keys. reset() emits willChange once per setting and writes the defaults. A setter called with the current value still saves. value(i) agrees with the named getters for every index.